When the owner closes the socket while Connect is still resolving a host name, the lookup blocks until it finishes on its own and then fails as an ordinary error. A name lookup should instead end quietly when the owner closes, the same way a pending connect already does. A close before Connect should quietly end a by-name connect too.

Today Connect resolves through ResolveIPv4. It takes dotted addresses straight through inet_pton. Anything else goes to a blocking getaddrinfo that never looks at the Closing flag. A slow or hanging resolver therefore holds the owner's close until the lookup returns. A failed lookup always turns into CErrorException with SocketNoAddress, even when the owner has already asked to close. The connect phase after it already polls in ConnectPollSliceMs slices and checks Closing. Only the lookup misses that check. I am moving the lookup out into its own name-lookup unit, LookUpIPv4, which takes Closing and returns Found, NotFound or Abandoned. Connect maps Abandoned to CQuietException, matching how a close during connect behaves. Connect also stops needing arpa/inet.h and netdb.h.

The test that closes before connecting should loop over both "127.0.0.1" and "localhost". Each host must fail at ExceptionLevel::Quiet, and the listener must see no accept within 100 ms. The "localhost" lookup may be abandoned, or it may finish before Closing is noticed. In that second case the connect must still not be made, so either path has to end quiet with no connection.